When a note absorbs the notes after it (rest removal, a resize over the next note, a merge), the notes after it keep their tempo but can start at a different time. This happens when an absorbed note ran at a different tempo from the absorbing one. The absorbing note should take on as many ticks as the absorbed notes actually lasted, so later notes still sound when they did before.

AbsorbNotes already moves a tempo change from the absorbed notes onto the note after them, so every later note keeps its tempo. Simply adding the absorbed lengths to the note before `from` goes wrong, though, when any absorbed note was sung at a different tempo. That note's ticks then play at the absorbing note's tempo and take a different amount of time, which shifts every later start. I want a const helper that walks from..to. For each note it reads the tempo through NoteMan::GetOptions, starting from GetTempo(from - 1). Ticks at the same tempo, or with no positive tempo, are counted as they are. The others are scaled by own / t. A song script keeps lengths only in multiples of 4, so I round the scaled part to a multiple of 4 with RoundHalfEven rather than truncating it.

Summing in double and rounding once keeps the error small. The same-tempo part stays exact as qint64. AbsorbNotes and the resize and merge paths probably need to call this in place of a plain sum, and that still needs a look. The test should record the start second of each later note before the edit and check it afterwards, within the rounding bound of 2 ticks at 90 bpm, that is 2 / (32 * 90) seconds. It should keep the existing tempo and undo/redo checks.